The adapter's Execute hooks pass their answer back through an `int&` out-parameter filled with bare numbers such as 0, 1, 2 and 3. Some default hooks never set it at all, so the answer depends on what the dispatcher preset. Two hooks are named only after their codes (`HandleCode5`, `HandleCode8`). This makes overriding them error-prone and hard to read. Each hook should return a named Execute result, and the reserved codes should be named for what they do. The dispatch results the host sees must stay the same.

Today each hook in the adapter header takes `int& result` as its first parameter. The defaults in the implementation are uneven. `ApplySettings`, `CreateObjectByName`, `ExecuteDefault`, `OpenCommand` and `HandleCode5` write 0. `QueryClose` writes 3 or 1, depending on whether a form is modal. `GetFormList`, `GetOpenFormList` and `HandleCode8` write nothing. `ExecuteCommand` presets `result = 2` before dispatching. A hook that forgets to write therefore falls back on that preset, and the preset is probably why the test expects 2 for the unhandled -4. `SetError` returns a raw int as well, and `Initialize` needs a throwaway `ignored` variable just to call `ApplySettings`.

I'll have every hook return `corvelian::ExecuteResult` from the protocol header and drop the out-parameter. An unset answer is then impossible, and named values replace the magic numbers. The defaults have to keep what the host got before. The two form-list hooks relied on the preset 2, so they return `ResultNotHandled`. The old `HandleCode8` wrote nothing, and the test expects 1, so `AcknowledgeReservedNotice` returns `ResultDone`. `HandleCode5` becomes `AnswerReservedQuery` and still answers "nothing". `QueryClose` maps to `ResultFailed` or `ResultDone`. `SetError` takes and returns the same type, so call sites can keep writing `return SetError(...)`.

Every override has to move too, including the case package's `GetFormList`, `GetOpenFormList` and `OpenCommand`, and the test probe subclass. Any other subclass probably needs the same look. The probe's reserved-code overrides should forward to the base, so that the dispatch test still checks the real default answers. That test must keep 0 for -5, 1 for -8 and 2 for -4, with the renamed hooks recorded as reached.